When no answer mark file can be had, a read cancelled right after the card is swiped returns at once and closes the line. The reader's answer may then still arrive and spoil the next read. Such a cut call should let the line fall quiet before it returns, so the next read gets its own card. The header has to describe this behaviour.

In leaveAnswerBehind, with no usable mark, the call drains when the answer is Coming. It also drains when the answer is OnSwipe and bytes are already waiting. A read cut while waiting for the card, with nothing on the line yet, is not waited for, so the cancel returns at once. But the card may have been swiped an instant before the cut. Its answer then lands after the close, and nobody after us knows to drop it, because there is no mark. So without a mark I drain whenever g_answer is not None. For OnSwipe I bound the drain by kLongestReadAnswerBytes instead of kLongestAnswerBytes.

The cost is that such a cancel now takes at least the quiet interval. Both header comments, the general one and the one on MS_Cancel, should say this rather than the "has begun" rule. The test blocks the mark by putting a directory at its path. It cuts reads 0 to 5 ms after the swipe and checks that every following read gets its own card. Factoring out markPath keeps the path logic shared with the existing mark test.